The test table in ConnectAnimationTest, with its three folder cases and their long expected messages, does not match the project's formatter layout. The same holds for several long lines elsewhere. Reflow it to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In OnlyTheProjectsOwnAnimationsOnASkeletonConnect, each entry of the Cases array keeps its Folder string and the start of its Expected message on one line. The rest of the message is a continuation string aligned under the opening quote. That is not how the formatter lays out a braced initializer whose second member overflows. Other sources in the project are being reflowed to the same column limit: long initializations broken after the equals sign, a ternary split onto its own lines, a long for-loop body moved to the next line. This test file should follow the same layout.

I will put each Folder on the brace line and move the Expected message, still split into its two adjacent literals, onto its own indented lines. The concatenated text must stay byte-for-byte the same, including the space before each break. The test then still asserts the exact error for /Engine/Animations, /HalvernBridge/Anims and /GameplayKit/Anims. Nothing else needs to change.